Video shown in a window is currently delivered at the camera frame's own size, and the window framework scales it to the client area. Windows should instead get pictures already sized to their client area, so they are shown unscaled. Each picture should also carry the camera's frame number, so a window can tell when frames never reached it.

Today the header's VideoImage holds only pixels, width, height and stride. The pipeline decodes each frame once with DecodeBgra at the frame's width and height and hands that same picture to every window. The window framework copies it and scales it to the client area, and nothing in the image tells the window which camera frame it is. I'll add a frameNumber field that defaults to 0 for unknown. I'll also add a pure virtual VideoSize on WindowSystem, with a free os::VideoSize wrapper, that returns the client-area size (possibly empty) or nullopt when the window is gone. The wrapper returns nullopt when no system is installed, just as the other wrappers treat the window as gone.

The pipeline then asks each window for its size, skips it on nullopt, and decodes through the scaler at that size. It reuses the picture only while the next window wants the same dimensions, which avoids one decode per window. Every WindowSystem implementation needs the new override: the framework one and the test fakes. Tests should check that pictures arrive at the window's size rather than the frame's, that the frame number comes through, and that VideoSize goes through the installed system and returns nullopt otherwise.